The results-text functions (mass balance, phase properties, advection, reaction, fugacity line, chemical and environment grids, diagram texts) take a bundle named `ResultRecords`. That name undersells it: the bundle carries the emission parameters and chemical parameters as well as the results. The functions should accept the bundle under its new, broader name, with unchanged output, so the declarations read truthfully and callers compile.

Every formatter in this header takes `const ResultRecords&` and reads fields off it. The matching definitions show what they read: `r.emis`, `r.mass`, `r.part`, `r.loss` and `r.chem`. Input parameters travel alongside outputs, so "result" is misleading. The bundle is being renamed to `SimulationRecords`, probably in its own header. Once that happens, the declarations here for `FugacityLine`, `MassBalanceTexts`, `PhasePropertiesTexts`, `AdvectionTexts` and `ReactionTexts` have to follow, or they stop matching their definitions.

I am renaming the parameter type, and in the chemical grid texts also `ValueText` to `RowValueText` and `ChemRows` to `CommonChemRows`. I am not keeping an alias for the old name. An alias would let stale spellings linger, and the rename is mechanical across the declarations and definitions here, the chemical/environment grid texts, the diagram texts, and the test fixture and its `LossTexts` function-pointer type. The `MassBalanceTexts` declaration gets too long and has to wrap across two lines.

No behaviour changes, so the existing grid-text tests are the check, including the one where switches change only their own cells. They should compile against the new type once the fixture and `LossTexts` are respelled, and pass. I still need to search for any remaining uses of `ResultRecords` outside these files.